Japanese text does not reliably survive the trip between our programs and the MariaDB server. Our statements and results are CP932 strings. Today we hand them to the ODBC driver as they are and ask the driver to work in cp932. Some statements, column names and values can come back wrong or fail. The most likely cases are characters whose second byte looks like ASCII, such as a backslash. Every CP932 string should reach the server and come back exactly as written, both in statements and in text columns, including long values and NULLs. Callers should still see CP932.

Right now `CRecordset::Open` passes the CP932 statement bytes directly to `SQLExecDirect`. It reads column names through the narrow `SQLDescribeCol` into a `SQLCHAR` buffer. Text columns are fetched with `text(SQL_C_CHAR)`, which also covers the wide SQL types. A comment there admits the design: the driver is trusted to turn wide text into the connection's character set, which the connect strings set with `CHARSET=cp932`. The driver we name is "{MariaDB Unicode}", so every string goes through a cp932 conversion inside the driver that we do not control. That is probably where multibyte sequences with ASCII-looking trail bytes get mangled.

I would rather own the conversion. The connection will speak utf8mb4, and every call that carries text will use the wide ODBC entry points. CP932 becomes UTF-16 on the way in and UTF-16 becomes CP932 on the way out. I considered keeping the narrow calls under utf8mb4 and converting CP932 to UTF-8 myself. That still leaves the driver's narrow path in the middle, and the Unicode driver's native form is UTF-16 anyway.

For statements, a small helper will hold the UTF-16 form of `sql` so I can pass its data and length to `SQLExecDirectW`. Column names will come from `SQLDescribeColW`. Its buffer length is counted in characters, not bytes, so I pass the element count. The names then go back to CP932 through `FromWide`. `SQLColAttributeW` replaces the narrow attribute call for `SQL_DESC_UNSIGNED`.

For values, I need a reader that loops over `SQLGetData` with `SQL_C_WCHAR` into a 2048-element buffer. Several cases need care. The indicator is in bytes and each piece carries a terminator, so a full piece holds 2047 characters. `SQL_NO_TOTAL`, or an indicator larger than the room left, means I take the full 2047. `SQL_NULL_DATA` returns false. `SQL_SUCCESS` ends the loop and `SQL_NO_DATA` stops it. Any other failure throws through the database's `MakeException`, as the rest of the file does. The finished UTF-16 string is converted once with `platform::Utf16ToCp932`, so a surrogate pair split across pieces is never converted half at a time. Both the wide-type branch and the default branch switch to this reader. `DBVT_WSTRING` versus `DBVT_ASTRING` still only records the column kind, and both now hold CP932.

Other code has to move with this. `WebSession::ConnectString` and the helper's connect string must ask for `utf8mb4` instead of `cp932`, and the `CDatabase` header comment should say that statements reach the driver as UTF-16. Any other narrow ODBC text calls in the project, such as the helper's `Exec` or the connect call, still need a look so they agree with the new character set. I also need to check how `Utf16ToCp932` handles characters that CP932 cannot represent.

A test should pin down several things:
- A round trip of values and identifiers containing characters like ソ or 表, whose CP932 second byte is a backslash.
- A text value longer than 2047 characters, so it spans pieces, checked for exact length with no terminator characters inside.
- A text value long enough that a surrogate pair is likely to straddle a piece boundary.
- The empty string and NULL, which must stay distinct.
- A Japanese column alias that comes back correctly through `m_columns`.